When a table is committed or closed, the appended record data reaches the file before the header's record count is updated. Another program that polls the table for growth can see the bigger file but still read the old count. The header should be on disk first, so readers never see that mismatch.

At present, dbf_commit runs dbf_update_indexes, then cache_flush on record_file, then the index write_back hook. Only after that, if table_changed is set, does it call write_header and clear the flag. dbf_close does the same inside its step: it flushes the record cache and then writes the header. Another process that watches the file length sees the new size as soon as the flush lands, while the header still holds the old record count. That opens a window where it reads a stale count or skips the new record. The fix is to move write_header and the table_changed reset ahead of cache_flush in both functions. In dbf_commit the index write_back also goes after the flush, so indexes are written last.

I keep the flush rather than dropping it, because the record bytes still have to go out. I'll add a comment, since someone tidying the code later could easily swap the order back. Whether write_header writes straight to disk or through the same cache still needs a look. If it goes through the cache, the ordering only holds if it writes through. A test should append a record, commit, and check that the header count is already correct at the moment the file size grows. It should also check that close behaves the same way.